The devserver's connection code is compiled twice. Its request-reading, response-writing and WebSocket code is templated on the stream type and instantiated once for plain TCP and once for TLS. Beast's HTTP and WebSocket templates are heavy, so this doubles the build cost of that code and the size of the binary. TLS setup is also split between two files, each of which includes the transport header.

Plain and TLS connections should go through one compiled path. Behaviour must not change: the same handshake timeout, the same shutdown and the same WebSocket upgrade. TLS handling should be in one place.

Today every function in the transport header that touches the stream is a template over `Stream`: `write_response`, `shut_down`, `serve_http`, and the `WebSocketConnection` class. server.cpp instantiates them with `beast::tcp_stream`, and server_tls.cpp instantiates them with `beast::ssl_stream<beast::tcp_stream>` through `serve_tls`. That function applies a 30-second handshake timeout and then hands the stream to `serve_http`. `shut_down` chooses at compile time, using a `requires { stream.next_layer(); }` test, between a TLS async_shutdown and a TCP half-close. The result is that Beast's HTTP parser and serializer and the whole websocket::stream machinery are compiled twice.

The net library already has `PlainOrTlsStream`, which puts plain TCP or TLS over TCP behind one type for this same reason. I will use it here. I will alias `Stream` to it and turn each template into an inline function or plain class. The compile-time branch becomes a runtime branch on `is_tls()`, with `tls()` and `plain()` for the layer-specific calls. The existing constructor takes an executor and an optional TLS context, which suits outgoing connections. Accepted connections need a new constructor that takes a `tcp::socket&&` and an optional `ssl::context*`.

I considered keeping the templates and adding explicit instantiations in one .cpp file. That would still compile everything twice, and the cost of the templates is the problem I am trying to solve. A runtime branch costs almost nothing per I/O operation, so one type is the better choice.

The handshake also moves into the header. A new `serve_connection` builds the stream, runs the handshake with `kHandshakeTimeout` set to 30 seconds when the stream is TLS, returns quietly if the handshake fails, and otherwise calls `serve_http`. After that, server_tls.cpp only has to load the context. It no longer needs to include the transport header or the Beast SSL headers. It only needs an accessor, `ssl_context(TlsContext&)`, because `TlsContext` stays opaque to the server. The accept loop in server.cpp then makes one `co_spawn` call, passing `tls_context ? &ssl_context(*tls_context) : nullptr`.

A few edge cases need care. `beast::get_lowest_layer` no longer reaches through the variant, so timeouts must go through `lowest()`. Inside the WebSocket class the equivalent is `socket_.next_layer().lowest()`. That only works if `websocket::stream<PlainOrTlsStream>` compiles at all. So the wrapper must satisfy Beast's AsyncStream requirements and provide a teardown overload for websocket close. I need to check that it does before relying on it.

The plain path must still half-close with `shutdown_send`, and the TLS path must still send close_notify under `kShutdownTimeout`. The test scripted server can also move to the shared stream and drop its own duplicated template. Because `PlainOrTlsStream` is now included in more translation units, each of which would compile Asio's implementation, Asio's separate compilation in a single source file probably needs setting up. Its header comment should also list who includes it now.

Tests should cover both paths. For plain HTTP and HTTPS, a keep-alive request followed by a second one must be answered. A WebSocket upgrade and echo must work over both ws and wss. A client that connects with TLS but never completes the handshake must be dropped without breaking the accept loop. The plain connection must still shut down cleanly.